Two filter tests, the cancel-during-second-page test and the cancel-after-first-START helper, each carry their own copy of the pipe/fork/exec code that starts the filter for job 12. I want it in one shared place, so both launch the filter the same way and stay in step when the arguments change.

Today CancelDuringSecondPageKeepsOnlyTheFirst and RunAndCancel each build two pipes, fork, and in the child dup2 the read end onto stdin and the write end onto stdout. The child then execs the filter as rastertotq58 with "12", "u", "t", "1" and "PageSize=102x102mm FyxICM=None", and exits 127 if exec fails. The parent closes the child's ends. One checks pipe with ASSERT_EQ and the other with EXPECT_EQ. I am moving this into an inline function in the shared test header. It returns the pid and hands back only the parent's ends, the write side to the filter and the read side from it, through out-parameters.

The callers keep their in/out arrays, start them at -1, and pass &in[1] and &out[0], so their later code stays as it is. I could have moved the gtest assertions into the helper. But the two callers differ, ASSERT versus EXPECT, and RunAndCancel returns a value, so ASSERT would not work there. The helper therefore reports failure by returning -1, and each caller checks pid > 0 its own way. A fork failure also gives -1. One edge case: if the second pipe fails, the first pipe's descriptors leak, which is acceptable in a test. The existing cancel tests should still pass unchanged.